When the radio doesn't answer during connect, the user sees nothing happen while every probe and every sync retry times out. A cancel pressed in that time is often ignored until all tries are used up. Connect should show on the status line that the radio is still silent, with the attempt number and the elapsed seconds, and it should stop promptly when the user cancels.

Today Connect clears the flags, opens the handshake port, sends up to three 'P' probes, switches speed, pauses 1000 ms and then calls SyncCommand. SyncCommand loops sending "#CMDSY" through RetryCount tries per phase. Nothing in Connect or SyncCommand checks CancelRequested. The probe loop runs all three probes, and the sync loop keeps sending, so a cancel gets lost behind the next send. There is also no feedback at all while the radio stays quiet.

I want a silence indicator that lives inside the polling itself, so I need Connect to mark a connecting window. I'll move the steps into ConnectSteps. Connect then sets connectStartMs_ and lastHeardMs_, resets attempt_ to 1 and clears silenceStatus_. After the steps finish it sets connectStartMs_ back to -1 on every return path, which is easier than resetting it at each early return. PollByte calls ShowSilence, which speaks only during connect and only after a second of silence. It skips an update when the text is unchanged, so the status bar isn't flooded on every poll. Any byte that is received or written refreshes lastHeardMs_. I also refresh it after the 1000 ms pause, so that the pause doesn't count as silence. In SyncCommand, attempt_ follows the tries in phase 1 only, and every loop turn first checks for a cancel.

Tests should cover three things. A cancel set during the probes must stop before the speed switch and before any "#CMDSY". With a silent radio, the status should read "No answer yet: attempt N, S s" and change only when N or S changes. No status should appear outside Connect.